Symbol equality, ordering and hashing are too slow on the backtest hot path. Symbols are compared in every position and price lookup, and each compare goes through a byte-wise library call or an out-of-line function. These operations should be cheap and inlinable. Their results must stay exactly the same: the same order and the same hash values on every run.

Today operator<=> and hash() are defined out of line in the .cc file. The ordering does a memcmp over the kCapacity padded bytes and then compares length_. hash() memcpy's the bytes into a uint64_t, xors in length_, and multiplies by a Fibonacci constant. The defaulted operator== compares the array byte by byte, and that ends up as a library call. Since the padded bytes fit in one 64-bit word, I can load them once with memcpy and compare words directly.

I'm moving all three operations into the header as inline friends and members. They share a private word() helper, plus ordered_word(), which byte-swaps on little-endian so that unsigned word order matches memcmp's first-byte-most-significant order. That is why the header gains <bit> and <cstring>, and the .cc file loses these definitions. __builtin_bswap64 ties the code to GCC/Clang; I'd rather use std::byteswap, but that needs C++23. The hash must stay bit-identical, because it is documented as the same value on every run. Tests should pin down ordering on high bytes (0x80 and above) and on prefixes such as "AB" vs "ABC", equality when lengths differ, and a few fixed hash values.